Every QueryInterface override names its GUID parameter `IID`, which is the same name as the static `IID` member on interfaces like `IFuzzyVariable::IID`. Inside these bodies this reads ambiguously and can shadow or confuse lookups. The parameter should get a distinct name everywhere, with behaviour unchanged.

Right now `TIFuzzyVariable::QueryInterface` takes `const TGUID& IID` and compares it with `IFuzzyVariable::IID`, `ICloneable::IID` and `IInterface::IID`. The qualified names still resolve to the class members. Even so, a bare `IID` in the body means the parameter while `X::IID` means a constant, so one identifier has two roles. That trips readers. It also probably trips tooling or compilers that warn about shadowing. The one-line overrides in `TIFuzzySet`, `TFuzzyParserIntf` and the nested `TStringIterator` share the same pattern: they pass `IID` on to `QueryInterfaces<...>`.

Renaming the static members would ripple through every interface declaration and caller. Renaming the parameter to `Guid` is local and keeps the public constant names. The header declaration of `TIFuzzyVariable::QueryInterface` should change to match. Any other overrides still using `IID` need a look. Behaviour must stay the same, so existing tests should pin that down. Each known interface should still return the right cast pointer, and an unknown GUID should still set `*Obj` to nullptr.